When the desktop switches between a light and a dark style while the program is running, as GNOME and KDE let users do, the main window does not follow. The picture panes and the window keep the old button-face colour. The shrink-percent box keeps its old light edit-field colour. The navy home link can end up unreadable on a dark background. The window, panes and percentage box should take on the new style as soon as Qt reports it. The link should stay readable on a dark style and return to navy once the style is light again.

Right now UseButtonFaceBackground copies the palette's Button colour into the widget's Window role and sets that palette on the widget. ComboBox does the same at construction, copying Base into Button. The home link has its WindowText set to navy through a custom palette in LayOutToolStrip. All three fix a colour value at the moment they run. Once a widget carries its own explicitly set palette roles, a later QApplication::setPalette probably no longer overrides those roles. So nothing follows a switch to a dark style.

For the panes, the cleaner fix is to name a role instead of copying a colour: setBackgroundRole(QPalette::Button) with autofill still on. Then the widget paints whatever Button currently is. PaintBox::Background has to read palette().color(backgroundRole()) instead of Window, or the image code would fill margins with the wrong colour. The existing paint tests that compare against Window need to compare against Button. The combo box can't get by with a role, because it really wants Button to equal Base. So I reapply the override in changeEvent on PaletteChange. I skip it when the two colours already match, which avoids useless setPalette calls and the change events they would trigger. For the link, a hard navy is wrong on a dark face. LayOutToolStrip calls a SetTextColour on the label, which presumably keeps navy while it is readable and picks something else on dark. That still needs checking in the label code. The existing link test reads the colour through foregroundRole() so it doesn't depend on which role carries it.

The tricky cases are toggling back. After going dark and then light, the link must be navy again, not stuck on the dark-style choice. The combo must pick up the light Base again, which the equality check allows because Button and Base differ once more.

The test builds a dark palette with typical Fusion-dark values. It applies dark and then light, and each time checks several things. The SourceBox pixel must equal Button, using QTRY since repaint may lag. The main window corner must match too. PercentCombo's Button must equal Base. The link must reach a contrast ratio of at least 4.5 against the face, using imaging::ContrastRatio. At the end the link must be back to navy.